Publishing the desktop picture to the X11 root window currently lives inside the desktop-picture module as a long run of raw xcb calls. That module should only decide what the wallpaper looks like, yet it also opens its own display connection, checks depth and pixel format, uploads the image, manages the root pixmap properties and frees an earlier setter's pixmap. The X11 plumbing should sit with the project's other shared X11 helpers, so the desktop-picture code only composes the image. Behaviour on X11 must not change: the same checks, the same properties and the same retained pixmap.

Today paintRootWindow does everything itself. It reads DISPLAY and gives up if it is empty. It opens a separate xcb connection, because the pixmap has to outlive it under RetainPermanent. It takes the first screen and looks up bits-per-pixel for the root depth, and it refuses anything below depth 24 or not at 32 bpp. Only then does it build a black RGB32 canvas at the root's size and paint the recorded picture, using aspect fill in the else branch. After that it creates a pixmap and a GC and uploads the canvas in row bands, each band limited to about 256 KiB per request. It reads the old ESETROOT_PMAP_ID and _XROOTPMAP_ID values, and if both name the same pixmap from another client it kills that client. Finally it sets both properties and the root background, clears the root, flushes and disconnects.

The file also carries its own internAtom and pixmapProperty helpers and includes xcb, cstdlib and cstring only for this purpose. Other parts of the project are already folding their private X11 code into shared helpers under Platform/X11, such as the connection, root window, window frame and desktop-window marking. This file is the remaining place where X11 protocol work is tangled with wallpaper logic.

The split I want is by responsibility. I'll put the protocol side behind X11RootPixmap::paint. It takes a callback that receives the root size and returns the finished QImage. paintRootWindow then becomes a lambda that fills the canvas black, paints the record and returns the canvas. I considered moving only the atom and property helpers into the shared X11 code and leaving the rest in place. That would still leave the desktop-picture code managing connections, close-down modes and put_image chunking, so it doesn't really separate the concerns. Passing the image in pre-rendered would also work, but then the caller would need the root size before any connection exists. The callback lets the helper ask the server for the size and call back only once the display is known to be usable.

There are details to carry over carefully. Inside the lambda the QPainter must be finished before the canvas is returned, so I'll call p.end() explicitly rather than depend on scope order around the return. The helper has to keep its own connection and RetainPermanent, not Qt's shared connection; otherwise the pixmap dies with the app or the kill_client logic targets the wrong client. The current code walks the pixmap formats using screen->root_depth before it tests screen for null. That ordering should be fixed when the code moves, with the screen checked first. The row-band upload has to keep at least one row per request even for very wide screens.

Once this moves, the xcb include and the two local helpers drop out of this file, and Platform/X11/X11RootPixmap.h comes in. The build needs the new source compiled wherever this module links. I should check whether any other caller used those anonymous-namespace helpers. Since they are file-local, probably none did.

Tests should pin the outward behaviour. paintRootWindow returns false when DISPLAY is unset. Under a 24-bit Xvfb, after a call, _XROOTPMAP_ID and ESETROOT_PMAP_ID hold the same pixmap, the root's background is that pixmap, and its pixels match the composed canvas. Running it twice should free the first pixmap's client and not the second's. A screen larger than one 256 KiB band should still upload completely.